The sweep test that compares a multi-job sweep with single runs in seed order uses a sparse 500x400 field, so the scripted clicks probably hit nobody and every seed may play out alike. The test should use a setup where clicks actually affect the game, so the comparison really checks ordering.

The test ASweepIsTheSingleRunsInSeedOrderWithAnyNumberOfJobs builds a per-game argument string: 2500 steps, 60 persons, a 500x400 field, a right click at 250,200 at step 130 and a left click at 100,100 at step 400, until game over. It runs seeds 40 to 45 singly and compares them with a sweep. Sixty persons spread over 500x400 is thin. The clicks probably land on empty space, and the runs then differ only by seed. In the worst case they all look alike, and a sweep that puts rows in the wrong order or runs the wrong seeds could still pass.

I am shrinking the field to 60x50 so 60 persons are crowded. I am moving the right click to the centre, 30,25. I am moving the left click to 20,20 and adding a second left click at 40,30 in the same step 400, so clicks reliably change outcomes. I will add a comment saying the field is crowded so the clicks hit and, without them, every row would differ. I am not changing the seed range or the rest of the test. What the test must pin down is that each sweep row equals the single run of the matching seed, in order, for any job count.